The adaptive-test results screen shows text from test data, such as the test name, the table cells and the totals line, and it can show that text wrongly. A label may read a title that looks like markup (for example one containing "<b>") as formatting instead of showing it as written. Grid cells and headings that are too wide for their column are cut off, and the user has no way to read the full text. Text should always appear exactly as written. Any cell or heading that is cut off should show its full text when the mouse rests on it. Other screens should behave the same way.

At present `setTest` puts "テスト名 : " plus the title into `Label1` with a plain `setText`. `FormShow` fills `SG` with `QTableWidgetItem`s for the `kHeadings` row and for every cell of `table.rows` converted through `cp932::toUnicode`, then sets `Label2` from `AdaptiveTotalsText`. Under Qt's default auto-detection, a `QLabel` that gets a string which looks like HTML renders it as rich text. Titles and names come from data files, so that can happen. The grid items get no tooltip, and anything wider than its column is simply elided.

I want one shared place that handles this, not a `setTextFormat` call on each widget, because many other forms (result, category select, panel style, study, sync candidate, course menu) have the same pattern. The shared helpers are a plain-text setter for labels and a "hint when cut short" call for table items. The hint call takes the widget and the width available to the text, and it gives a tooltip only when that width is too small. Cells that fit stay free of tooltips. The tooltip text itself must also stay literal.

For this grid I pass `SG->columnWidth(k)` as the width. That only works if the column widths are already fixed when `FormShow` runs. They probably are, but I still need to check. Headings need the same treatment as data cells. The error message box path stays as it is. A test should confirm three things. A title containing markup-like characters shows literally in `Label1`. A cell longer than its column gets a tooltip with its full text. A short cell gets no tooltip.